The address book library can back up and restore a whole phone book, but it offers no way to write one kind of entry, such as PC fax members, machine fax speed dials or email addresses, to a CSV file. Users need that to open or reuse their entries in other tools.

Today the header ends its public API with Abif_PabBackup and Abif_PabRestore, which work on whole containers. There is no per-kind export, so callers who want a spreadsheet would have to walk a CAbifData themselves. I am adding one entry point that takes the same zero-terminated abif_char16 path and CAbifData pointer and adds a type selector. The three kinds have different columns. PC fax members get name, fax number, company and note. Fax speed dials get id, name and fax number. Emails get id, name and address. The type values are powers of two, probably so they could later be combined as flags, but for now one call writes one kind. Any other type still produces an empty file rather than an error.

The file should be replaced only after everything is written, so a failed export never leaves a truncated CSV behind. The likely way is to write a temporary file and rename it over the target. Failures return the system errno, or ABIF_E_MEMORY. Output uses the user's charset with no BOM, which means the conversion path from the UTF-16 fields needs a look. The implementation and the export list still need to change. Tests should pin down the record order, the columns for each kind, the empty file for an unknown type, and that the old file is kept intact when writing fails.